Objects loaded from a record can carry any pen style value, but only five styles exist, solid through dash-dot-dot. A stored value outside those five (5, 7, 0xFFFFFFFF and the like) probably survives loading as is, so the object reports a style that no pen can have. Such a pen fails to be created, the previous pen stays selected, and the object draws solid. A loaded object should report solid in that case and keep valid styles unchanged, for every kind the factory builds, so that what it reports matches what it draws.

The factory tests already check that every kind round-trips its record and draws with balanced save and restore. Nothing checks what happens to a pen style outside the five known values once it passes through a record. The setter takes any value: setPenStyle returns true for 5, 7 or 0xFFFFFFFF. So a record can hold such a value, and after createFromRecord, getPenStyle probably gives back the raw number. The drawing code can't honour that number, because pen creation with an unknown style fails and leaves the previous pen in place. The object then draws solid while still claiming some other style.

I want one mapping, next to the style constants, that turns any value above kPenDashDotDot into kPenSolid and leaves the others alone. I'll apply it where records are loaded. Rejecting the whole record would be wrong, because it would throw away objects that a peer or an old file can display perfectly well. Normalising in the setter instead would change behaviour the rest of the code relies on, since the setter is expected to accept what it is given. The load path is where unknown values come in from outside, so it is the right place to map them to what will actually be drawn.

The test loops over every kind the factory creates: 10 through 13, 16, and 20 through 25. It gives each object two points, plus an extra point for a PencilObject so the stroke is well formed. For each style it sets the value, saves, recreates from the record, and asserts that the copy loads. Then it checks that the style is kPenDashDotDot when that was set, and kPenSolid otherwise. Including kPenDashDotDot pins the upper bound, so the comparison is "at most", not "below". The value 0xFFFFFFFF guards against a mapping that overflows or truncates. Starting the loaded variable at 99 shows that the getter really writes it.

While I'm in this file I'll tidy it. The file closes and reopens the scribly and anonymous namespaces between groups of tests, and I'll merge those into one. The ToolTable test about skin names such as "pencial" and "halfcircle4" is the only reason this file includes the tool table header. It probably belongs with the tool table's own tests, so I'll take it and the include out of here. I still need to check that its assertions are covered wherever the tool table is tested.